The binary morphology reference header and its neighbouring test sources do not follow the project's formatting style. They use compact one-line functions, one-line case labels, namespace braces on the same line, and very long macro lines. Running the formatter over them yields large unrelated diffs, and they read differently from the rest of the tree. I want these files to look exactly as the formatter would produce them, with no change in behaviour, so later edits to the reference model and the tests show only real changes.

The reference header in namespace binref defines the structuring-element offsets: Square, Cross, the Element enum, Steps, HasFlag and Cap. These are written compactly. Cross and HasFlag are one-line bodies, every case in Steps and every case but Square3 in Cap has its return on the same line, and the namespace brace opens on the line that declares it. The OpenCV-side test and the LX implementation and test files use the same compact habits. They also have lambda macros running far past the column limit and template headers split over two lines. None of this is wrong, but it is not what the formatter emits.

I will run the project's formatter over these files instead of hand-editing them. Hand edits tend to drift from what the tool produces, and the next person who formats would get churn again. The tool's output is the target. Namespace and function braces go on their own line. Short functions and case bodies get expanded. Long macros get wrapped with continuation backslashes. Short template declarations are joined onto one line. I won't touch any logic, names or ordering while doing this.

A few spots need checking after the run. In Cap, Square3 falls through to Square2's return, and that has to stay an empty label followed by the shared return. The trailing comment on the kLine045 case in the OpenCV Steps must stay on that same return statement. The wrapped macros (LX_C, LX_CF, LX_ONE and the rest, and LX_SIMPLE) need their backslashes on every continued line. A missing one would break the macro or silently change what it expands to. LX_SIMPLE becomes a braced initializer spread over lines, and it still has to expand to the same aggregate for kSquare3x3 and the others. The other test files that include this header probably need the same pass so the whole set is consistent. I still need to look at whether any of them were missed.

Nothing should change at runtime. The check is that everything still compiles and the existing morphology comparison tests pass unchanged. Running the formatter a second time should produce no further edits. That idempotence is what actually pins down that the files now match the style.